After a handled mouse press on the trend, the caller has to know on its own that the overview must be redrawn, because the press result does not say so. The result should carry that signal itself, so callers and tests stop relying on a comment. A press without a log must still ask for nothing to be redrawn.

Right now CursorPress returns a PressResult with only `handled` and a `readout`. The header comment says that after a handled press "the caller then redraws the overview". That puts the rule in prose, and each caller has to apply it from `handled`. The move path already hands back view effects explicitly, and a Redraw enum exists, so the press result should use the same vocabulary. I'll add a `redraw` member that defaults to Redraw::None. The early no-log return then stays None without further work, and the handled branch sets Redraw::Overview right after it sets `handled` to true.

I could leave callers to infer the redraw from `handled`. But an explicit field keeps the decision inside CursorPress, where the rest of the press logic lives. The comment gets reworded to say the overview "is to be redrawn" instead of describing what the caller does. Callers that redraw based on `handled` probably need a look so they read the new field. Tests should pin None for the no-data press and Overview for a handled left press.